Daybridge offers only English and German, and a language is passed around as a bare integer where 0 quietly means English. French support is wanted: program texts, long date patterns, holiday name suffixes and the --lang option, which should accept "en", "de" or "fr". Every caller, the holiday-file tests included, should name the language explicitly rather than pass a magic number.

Today the language is an int compared against kGerman or the literal 1, and the holiday-file tests build their loading context as {0, dir.path()}, relying on 0 being English. Adding French on top of that would spread more magic numbers through the code. So I am making the language a distinct Language type with kEnglish, kGerman and kFrench, plus a language number used to index per-language tables. Those tables cover the long date pattern, the observed and substitute holiday suffixes, and the --lang codes. A plain 0 then probably no longer converts to a Language, so every brace-initialised context like the one in the holiday tests has to say kEnglish.

In this test file the change is mechanical: the three LoadHolidaySet and Refusal calls now pass kEnglish, and the expected messages stay the same. Elsewhere the text file gains a third column for each entry, and the shipped-texts test loops over every language. The pattern tests should check French lower-case month names, accents matched in any case, and "juin" and "juil" told apart. Other callers, like the one of ParseUnitDifference, also pass kEnglish instead of 0.